Clicking another entry in the entry list, or moving the selection with the keyboard, makes the document list load twice, because the list already follows the selection on its own. Only a click on the entry that is already selected should ask for its documents again.

Today `EntryListView` emits `ItemClick` from `itemClicked` whenever the clicked item ends up selected. That is true both when the user clicks the entry already selected and when the click has just selected a new one. The `keyPressEvent` override also emits it whenever the current item moves to a selected row. Since the document list follows the selection by itself, every change of selection the user makes triggers a second, redundant fetch.

Inside the `itemClicked` handler I can no longer tell the two kinds of click apart, because the selection has already changed by then. So I override `mousePressEvent` instead. It notes `selectedItems()` before calling the base handler, compares after, and stores whether the press changed the selection in a member flag. The `itemClicked` lambda then emits only if the item is selected and the flag is clear. The keyboard override goes away completely, along with the `QKeyEvent` include, since keyboard moves are plain selection changes.

A press that doesn't produce `itemClicked` leaves a stale flag, but every later press resets it. Callers of `ItemClick` probably need a look so they treat it as a re-request only. Tests should pin down that a click on the selected row emits once, a click on another row emits nothing, and arrow keys emit nothing.